When a slide has a Flash player stored outside the presentation folder that streams its video from the web through its Base setting, collecting the presentation should keep that behaviour. The copy should still stream the video from the web address formed from Base and the file parameter. It should not report the video as a missing file on disk, or the collected show breaks.

The collector has tests for a player from elsewhere whose file parameter points at local media. I have none for the case where Base is a web address. There the player resolves a relative file parameter such as clip.flv against Base, so the clip lives on the web and nothing needs copying. My concern is that the rewrites the collector produces for movie, base or url could probably point Base at the output folder, or drop it, once the player itself is copied. The checker would then look for clip.flv on disk and flag it as missing. I will confirm how the rewrite logic treats a non-file Base and keep it untouched whenever it is a web address.

The test builds a single Flash object with that movie and web Base and runs the collector, which must return kComplete. It applies every PropertyRewrite in the report to the object's properties, as the real apply step would. It then re-checks the copy under the output path. Two things should hold: the needs' web_addresses contain Base joined with clip.flv, and no needed file has state kMissing. Searching that list needs std::find, so the file includes <algorithm>.